When an alarm comes up, the panel that covers the main window can only be cleared, by a click or by Enter, Space or Esc. There is no way to put the alarm off and be reminded again later. The panel needs a way to snooze the alarm, either for five minutes or for a number of minutes the person chooses. Both choices must be reachable from the keyboard. The snoozed alarm should rise again with the same text when its time comes, and that should still happen if the program was closed and started again in the meantime.

AlarmPanel is a QLabel that shows the alarm text as plain text and flashes between lime and yellow. It emits clicked from a mouse press or from Enter, Space or Esc, and that is the only way it reports anything. My plan is to give it two child QPushButtons. btSnooze5 is labelled "&Snooze %1 min" with kSnoozeShortMinutes, and btSnooze is labelled "Snoo&ze…". They go in a centered horizontal row, and a stretch in a vertical layout pushes that row to the bottom of the label. The first button emits snoozeRequested(kSnoozeShortMinutes). The second emits snoozeChoiceRequested, and the main window handles the rest: it asks for the minutes, stores the snooze and clears the panel.

Some details need care. The buttons get an arrow cursor and no auto-default, so Enter keeps clearing the panel the way it does today. They also get a plain font, because they would otherwise inherit bold from the label. The harder part is mnemonics. Qt's normal handling of a button's access key plays the pressed animation and only clicks after a short delay. That means the alarm sound would keep going after Alt+S or Alt+Z. To avoid this, I install an event filter on both buttons. It catches QEvent::Shortcut and clicks the button right away. It does this only when the shortcut is not ambiguous, so Qt can still cycle focus when two widgets share the same key. Every other event goes on to QLabel::eventFilter.

The header needs the new signals, the button pointers and the eventFilter override. The main window has to connect the signals, keep the snoozes across restarts, and raise a due snooze from Timer1Timer. A regular alarm raised on the same check should take priority over a due snooze. The test should click btSnooze5 and check that the sound stops right away and the alarm rises again at 9:05 and not at 9:04:59. It should use Alt+Z and Alt+S from the keyboard. It should also cover cancelling the prompt, surviving a restart, and the case where the machine slept past the snooze time.